If two copies of the player start recording in the same second, both recordings can land on the same file name, and one overwrites or corrupts the other. Each recording should get its own file, and that name should be claimed as soon as recording starts.

The test I want runs two SdiThread instances and calls startRecording on each, then compares their recordingPath values. The fact that it is needed suggests the recording name is probably built only from a timestamp with one-second resolution. It also suggests the file is probably created only when the first frame reaches the muxer. If so, two players that start in the same second compute the same path, and neither can see that the other already took it. Checking for existence before opening would not help while the name is unclaimed. I need to look at how startRecording builds the path. The fix is probably to create the file exclusively when the name is chosen, and to try a suffixed name if that one already exists.

The test should pin down three things. The two paths must differ. Both files must exist right after startRecording, before any frame arrives. Both files must be removable afterwards, so the test leaves nothing behind. I still need to check that the writer opens an already-existing empty file without failing.